Several test files each define an art fixture string with the same generic name, `kArt`, inside an anonymous namespace. If these sources are ever compiled together in one translation unit, the names collide and the build fails. Each test's fixture needs a distinct name, with no change to test behaviour.

The TextPage test defines `kArt` in an anonymous namespace: a raw XML string describing a 1024×768 document with a `TextPage` symbol. `SetUp` passes it to `rt::ArtFile::parse`. The ExitButton, SoundButton, NameDispatcher and timeline tests use the same name for their own art strings. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, which is probably the goal here (for example a unity build), the definitions clash. I'll rename this one to `kTextPageArt` so it matches the per-component names the other tests get.

Other fixes are possible. I could wrap each file in its own named namespace or move the string into `SetUp` as a local. But a descriptive rename is the smallest change and is consistent across the files. The contents of the string stay exactly as they are. I still need to search the file for any other reference to `kArt` beyond `SetUp` so nothing is left dangling. No new test is needed. The existing TextPage tests should still parse the art and pass, and the combined build should compile without redefinition errors.